Running a named sequence from a commands file in batch mode (--batch --commands … --run … --pcapng …) writes no pcapng trace, even though a row-based batch run honours --pcapng. A sequence run should be captured the same way, should stop before sending anything if the trace cannot be started, and should report a trace write failure at the end.

Today CCommandsCommand::Run builds the view, attaches the sequence runner and starts sending, but never looks at m_options.pcapng. The only trace handling lives in CBatchCommand as private StartTrace/EndTrace plus m_strTraceFailure. Those open the recording on the history window, report the Failed and TraceReaderSlow signals, and at the end stop with no timeout so a slow reader still gets everything. Copying that into the commands path would duplicate it. Instead I am moving it into a shared CBatchTrace member with Start(view, options) and End(), and both commands call it.

In the sequence path, Start has to come right after the view is attached and before the sender is wired, so a trace that cannot be opened returns kExitUsage with nothing sent. End joins the JUnit and timings writes with non-short-circuiting & so all of them run, and any failure gives kExitReport, because the sequences did run. The test should run a sequence against a device with --pcapng, then check that the captured payload toward the device equals what the device received, and that both FIN segments are in the file, which shows the trace was closed only after the connection ended.